The Settings and Help menus show "Preferences...", "Cloud Storage Settings..." and "About Orlix...", but all three are greyed out and do nothing. The file manager's cloud "Download" button is disabled too. Users can't set verbose logging, enter a cloud account or see the About box. These commands should work.

Today createMenus adds the three menu entries with no slots. disableUnbuiltCommands then turns them off along with the other unfinished commands, and the file manager disables TeSpeedButton5 outright. I want to give the main form PreferencesClick, CustomItem10Click and AboutClick, connect the menu entries to them, and drop the three titles from the disabled list. The preferences and cloud settings dialogs are created hidden at start-up and kept as members (PrefDlg, CloudSettingsDlg). That way the file manager's Download can reach the cloud settings dialog through the main form when the account is incomplete, rather than building its own copy. The About box is a plain local dialog that is shown and thrown away.

Preferences edits bVerboseTIFF and bVerboseMotionCorrection. Cloud settings edits the service, account name and ID, and takes the user name as well. On close, transfers still running must be cancelled before writeSettings, with a 5000 ms limit. The tests should check that OK copies values back and Cancel leaves them alone, and that each showing starts from the current fields. They should also check that the labels follow the chosen service and that a stored secret is never displayed: it is kept when nothing new is typed and forgotten when both boxes are emptied. The disabled-commands test's list of enabled titles also needs the three new entries.